The delivery list model and the product picker model each carry the same column-title handling: column count, display header text, and renaming a header with a change notification. Each copy is written out separately, so every fix or tweak has to be made twice, and the two can drift apart. Keep the behaviour exactly as it is today, but have both table models share one implementation of it.

Today TDeliveryListModel and TProductPickerModel both derive from QAbstractTableModel and hold a TListHeaders member. Each overrides columnCount to return the header count for an invalid parent, and 0 otherwise. Each overrides headerData to give the stored text for DisplayRole when m_headers.has(section, orientation), and otherwise falls back to the base. Each overrides setHeaderData to store the text and emit headerDataChanged for that one section, or falls back to the base. The bodies are character-for-character the same. I'll move them into a small table-model base in the ListHeaders header. That file then includes QAbstractTableModel rather than QAbstractItemModel.

The base takes the title list and parent in a protected constructor and keeps TListHeaders private. Subclasses only supply rowCount and data. A free helper would still leave three overrides per model, so the base is better. I'm leaving Q_OBJECT off the base because it adds no signals or slots, and each subclass keeps its own. The delivery model's constructor now passes headers() and the picker passes its literal list. A test should check that both models still report the right column count, return their titles, and emit headerDataChanged on setHeaderData for a valid section. It should also check that an out-of-range section still defers to the base.